When the graphics driver refuses a picture's texture, for example because it is wider than the driver's maximum texture size, the slide is still drawn. A blank quad appears in the current colour where the picture should be. The OpenGL error from the failed upload is also left in the context for unrelated code to trip over. A slide whose picture failed to upload, or that has no picture, should draw nothing at all but still age as usual. Its upload errors should not outlive the upload. The tests should also confirm that pictures are shown upright and not mirrored.

Today `SlideTexture::upload` takes a name from the pool, binds it, and uploads each mip level. Nothing checks whether the driver accepted any of it. `drawQuad` then reads the viewport and draws the quad whatever happened. If `glTexImage` fails because the width exceeds `GL_MAX_TEXTURE_SIZE`, the texture is probably incomplete, so the quad comes out untextured in whatever colour is current. With white set, that is a white rectangle. The error flag also stays set in the context until something else happens to read it.

I want the texture to remember whether its upload succeeded. `upload` resets that state at its start, together with giving back the old name, so a failed re-upload cannot keep an earlier success. A missing or empty image returns early and leaves it false. `drawQuad` returns immediately when the texture is not valid. `Slide` probably only needs to pass that state through, and a default-constructed `Slide` with no texture should report itself invalid. That slide-level forwarding still needs a look.

One obvious alternative is to compare the picture's size with `GL_MAX_TEXTURE_SIZE` before uploading. That only catches one way the driver can say no; running out of texture memory would still slip through. The other alternative is to check errors at draw time. That fails too, because the display never sees the upload context's errors. So I judge the upload by reading the error flags right there: clear them before taking the name, upload, then clear again. Any error seen the second time marks the texture invalid. The first clearing matters because errors left over from earlier work in the context are not this upload's fault. Clearing also makes sure nothing leaks out afterwards.

Reading the flags needs a bound. A context holds only a few of them. Without a current context, `glGetError` might never return `GL_NO_ERROR`, so I stop after 16 reads rather than loop forever. The early returns inside the level loop, where resizing yields no image, leave the state false. That is right, since the texture is then incomplete.

The slide test builds a pool twice as wide as the driver maximum, so every upload into it fails, alongside a normal 256×256 pool. It covers three cases: a good upload, no picture at all, and a refused texture. For each, it asserts that `glGetError` is clean straight after the upload, that the slide reports validity correctly, and that the centre pixel is red 255 only when valid. For invalid slides it asserts that nothing at all is drawn. It also asserts that `remaining` drops from 1.0 to 0.75 after drawing with 0.25 in every case, so a broken slide still runs out its time and does not stall the show.

Since I am touching the drawing path, I also want orientation pinned down. I build a picture the window's size with a different colour in each quarter, where the first buffer row is the bottom. I draw it at unit distance so it fills the window exactly, then read back one pixel in each quarter. Red must be on the left, blue on the right, and green at the top, so any flip or mirror shows up.